Each simulated year walks the whole team more often than it needs to. The death pass marks every player with a flag, and a separate walk then removes the flagged players, and that removal is also where the survivors' fitness statistics are gathered. The year should do the death tests and the removal of the dead in one walk, without storing the outcome. The statistics still have to come out exactly as before: the same average, the same maximum and minimum, and the earliest player at each extreme.

Right now `updateStatistics` builds a `FitnessTally` over the whole team and hands it to `finishStatistics`. `runYear` skips that path: it gets its tally from `removeDeadAndTally`, which counts only players whose `dead` flag is clear. I'm merging the death tests and the removal into one `removeIf` walk whose predicate runs the tests. That leaves no separate removal walk to carry the tally, and I would rather not pile more work into the predicate, given the note that one body holding several passes is compiled worse. So `runYear` calls plain `updateStatistics` after removal. `finishStatistics` has no caller left, and I fold its tail back into `updateStatistics`.

Instead of going through the tally object, I'm writing the walk inline. It keeps an `int64_t` sum and seeds `hi`/`lo` and their ids from player 0. Strict `>` and `<` comparisons keep the earliest player at each extreme. The new-extreme checks stay as branches hinted unlikely, because a select would chain each player's comparison to the previous one. For an empty team, `bestId` and `worstId` become 0 and `maxFitness`/`minFitness` are left untouched. That matches the old `count_ > 0` guard, since here every player is counted. The average is still computed after `countPopulation`, with the same float and double conversions.

The declaration of `finishStatistics` has to go, and I need to check whether `FitnessTally` is still used anywhere. Tests should check that the single walk agrees with `updateMinFitness` and the other separate passes. They should cover ties at the maximum and minimum, where the earliest id must win, and the empty team, where max and min keep their previous values. A whole-year run should give the same history as before for a fixed seed.